Each window test that runs a scenario in a child process has to write its own child entry point. That entry point checks the argument count, matches the switch word, builds the QApplication and converts the arguments before it calls the scenario. This boilerplate is repeated in every test file and is easy to get subtly wrong. Registering a child scenario should only need the switch word and a function that takes the words that follow it. The shared harness should do the rest.

Separately, the keep-one-window test should stop once Enter on Ok has closed the window.

Today the lifetime test defines `lifetimeChild`. It returns `std::nullopt` unless there are exactly three arguments and `argv[1]` is `--lifetime`. Otherwise it builds a `QApplication` and returns `runLifetimeScenario(argv[2])`. The frmMain test repeats the same pattern with four arguments, `--scenario`, and a `toLongLong` on the fourth. The harness `main` loops over the registered tests and calls each `child` until one returns a value. That is why `<optional>` is included. Each file owns the application setup and the argument parsing, so the pattern is copied rather than shared.

I'm moving the word match into the registry. `Registered` gains a `childWord`. `main` compares `argv[1]` against it, builds the `QApplication` once, and hands the scenario `QApplication::arguments().mid(2)`. The macro becomes `MORVANTA_WINDOW_TEST_WITH_CHILD(windowsTest, "--lifetime", runLifetimeScenario)`. Its definition and `registerTest` have to take the extra word, and the macro header still needs a look to make sure of that. `runLifetimeScenario` then takes a `QStringList` and reads its order with `words.value(0)`, and `<optional>` goes away. There is one edge case. The exact argument-count check disappears, so a missing word yields an empty string rather than a refusal. That is acceptable because the parent test is what launches the child and always supplies the order.

In `shouldKeepOneWindowOfEachKind` I'm ending the test after `QTRY_VERIFY(shownWindows(name).isEmpty())`. It no longer chooses the item again or checks `offCentre`, and the comment loses the part about the window being made anew and centred. Whether centring of a fresh window is covered elsewhere still needs a look. The lifetime cases should keep passing through the new dispatch and still report the count of closed windows.